Two places in the desktop UI validate typed text in a QLineEdit the same way. The GPS control's path fields and the Keerpunten form's text fields each have their own copy of this logic. Each copy rejects text with no Windows-1252 form, reports error 20477 and restores the last good value. The copies should become one shared behaviour so both stay consistent.

Today tlvctrl has a free function `take_path` that `ctrlGPS` calls on every textChanged. It converts the field text with `desktop::from_qt`. On success it stores the value and returns true. On failure it reports `err::kInvalidFileName` through `ClsError` under the caller's name, with the place hard-coded as "Change". It then puts the old value back inside a `QSignalBlocker`. `FrmKeerpunten::Text_Change` inlines the same steps against a pointer-to-member setting, with "Text_Change" as the place. Besides Keerpunten's early return when `settings_` is null, the two copies differ in that place string, and they can drift apart.

I'll move one helper into qt_text, beside `from_qt` and `from_qt_lossy`, and have it take the place as a parameter. Each caller then keeps its exact error report. The `ClsError`, failure and `QSignalBlocker` includes, and the tlvctrl declaration, move with it. `FrmKeerpunten` still returns early when `settings_` is null. A test should pin three things. Valid text updates the value and returns true. Text that can't be encoded keeps the old value, restores the field and returns false. The restore must not re-fire textChanged.